Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long call chains sit awkwardly on one or two lines, and aligned comments and table columns are spaced inconsistently. This makes diffs noisy and code review harder, and any automatic format check fails. The code should be reformatted to match the style throughout, with no change at all in behaviour.

In the services code, several lines are longer than the column limit. The `OpenKey` call in `ServiceKey` is one, the `::open` of "processes.lock" in the `TableLock` constructor is another, and the chained `QueryValue("Start").value_or(...).AsDword().value_or(...)` in `QueryServiceState` is wrapped at an odd spot mid-chain. The test files and command sources have the same problems. There are overlong `EXPECT_EQ` lines and long brace-initialised case rows. Trailing comments in `TProfileAnswers` and the column alignment in the state-case table also don't match what the formatter produces now. Each fix on its own is trivial. What matters is doing them all together, so the tree is consistent and formatting noise stops mixing into real edits.

I'll let the formatter reflow everything rather than fix lines by hand. Hand edits would drift from its output again, and the next person to run it would get a fresh noisy diff. So the long calls break after the assignment, and the chained call gets one call per line. Long case rows are split by field. Nothing semantic may move. The `Start` value still defaults to `SERVICE_DEMAND_START`, and `start <= SERVICE_AUTO_START` still means running. The lock still opens with the same flags and takes `LOCK_EX`. No new test is needed. The existing tests must pass unchanged apart from their own reflowing. A format check is probably the right thing to keep the tree in this state.